The banner on a printed graph page only appears when the banner picture box was loaded from a picture file. When the front end draws an image into the box's window instead, the printed page has an empty space where the banner should be. The page should print whatever image the banner box is actually showing, whether it came from a file or was drawn in its window.

Today the graph page holds its banner as a file path string. PageDrawer only calls paintPicture when that string is non-empty, and QtPrinter::paintPicture loads the file and draws it. A banner whose image lives only in the window's QLabel has no path, so nothing is printed. I want the page to refer to the ui::PictureBox itself, and I want the Printer interface to gain a paintPicture overload that takes the box. QtPrinter can then fall back to the widget: Binder::of(box.form())->widgetFor(box), cast to QLabel. It should prefer a "quentaSourcePixmap" property, probably the unscaled source, and otherwise use pixmap(). It should draw nothing if there is no binder, no label, or no image. A box that has a file keeps using the path overload.

RecordingPrinter also needs the overload. For a box without a file it should record "picture of FORM.CONTROL x,y WxH". GraphPage::banner becomes a pointer that is null when there is no banner. A test should confirm that the banner is recorded at 6.85,0.15 with size 2.687x0.38, between "scale 1440" and the restored scale.